hostsim now starts every module and calls its init before the scenario runs a single line. A scenario therefore cannot give the host the silver, records, tables or times that modules read at start-up. The run also happens in whatever folder the caller is in, so files the modules write land there. The tool should let a scenario prepare the host first, through a global setup(), before the modules start. It should run in a separate working folder (optionally `--work-dir`). It should offer `--list` to print what the modules registered, with or without a scenario, and `--verbose` to print each event delivery. It should report a missing scenario file clearly.

Today main takes the library folder from ExecutableDir unless --lib-dir overrides it, accepts one scenario path, and builds a SimHost. It loads every plugin through PluginLoader, calls InitAll, registers the scenario API, and only then runs RunScenarioFile. Whatever a module reads during init has already been read by the time the scenario gets control. There is no way to inspect registrations or deliveries, and the process works in the caller's current folder.

The ordering is the real problem. A scenario cannot move setup calls earlier, because the modules are created before the Lua file even loads. I will use the new RunScenarioFile overload that takes a startModules callback and defers loader.LoadAll plus host.InitAll until the scenario first needs the modules. Before that callback runs, the scenario's setup() is called. So RegisterScenarioApi now has to come before the modules start, not after. I wrap the start-up in a lambda capturing the host and loader. When there is no scenario (a bare --list), I call it directly so the modules still start and can be listed.

Working elsewhere needs care. RunFolder enters a working folder, the given one or presumably a temporary one, and reports Error() if it cannot. The caller's paths must be made absolute before that switch, or they would resolve against the wrong folder. That applies to the lib dir, the scenario, and a relative WIN_INI in the environment; I rewrite WIN_INI with setenv. I keep the scenario as typed in strGivenScenario. Lua errors can then name it the way the user wrote it, and the missing-file message can say which folder a relative path was taken from. The existence check happens before any folder is entered and exits with 2, like a usage error. Everything that touches the host stays inside the RunFolder's scope, including the final fflush, so output is out before the folder goes away.

Several edge cases follow. A reader that closes the pipe early, as in `hostsim --list | head`, would otherwise kill the process with SIGPIPE before RunFolder cleans up, so I ignore that signal. For --list with no scenario, the recorder's transcript would only be start-up noise, so the sink drops lines then. With a scenario, the transcript prints as before, converted through GbkToUtf8. --verbose hooks host.manager.onDeliver and prints DeliveryLine for each event. ParseOptions now accepts --list without a scenario, but still rejects unknown dashes and a second positional argument. Usage text grows to match.

To keep main readable, I split it into Options, ParseOptions, ResolveCallerPaths, ScenarioExists and a Run function. Run returns the Lua error count, and main maps it to exit 0 or 1 as before. Other pieces are needed for this to work: the ScenarioStart logic that triggers on the first non-setup host call, an undefined global, or chunk end; the DeliveryLine, RegistrationList and RunFolder helpers; and an extended test helper that runs hostsim with arguments and an environment.

Tests should pin several things. setup() runs before the modules, and the modules start exactly once, at the first call that needs them. Set-up calls are visible to what modules read. A relative scenario, lib dir and WIN_INI still resolve from the caller's folder. A missing scenario exits 2 with the folder named. --list works with and without a scenario. The working folder is gone after the run, even when output is piped into something that stops reading.